Two problems with the game window. First, the screen never blanks or starts its screensaver while the program runs, even when it sits idle in the menus or after game over. It should only stay lit while someone is actually playing. Second, when the window is reopened at another scale, it jumps to the first monitor. It should stay on the monitor it was on.

In this file, WindowDesktop asks SDL_GetWindowDisplayIndex for the window's display and clamps anything below 1 to 0. Only fullscreen entry uses it. The window sizing and placement code uses desktop 0, which is why a reopened window lands on the first monitor. I'm replacing WindowDesktop with GetWindowArea, which returns the client area's position via GetWindowPlace and its size via SDL_GetWindowSize. For a number not open it returns false with the size zeroed. The fullscreen code can then measure that area against the bounds of up to 16 desktops itself and remember the result, instead of trusting SDL's single index. The header declaration and the fullscreen callers have to change with it.

For the screensaver: SDL disables it for the whole run unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set at init. So init sets the hint, and a new AllowScreenSaver toggles SDL_EnableScreenSaver or SDL_DisableScreenSaver. It returns early when video isn't initialised. The tick loop calls it only when the "being played" state changes. A test should check that the screensaver is held off during live play and released in the menus and after the last game over.